When a list command such as validate, a search rule or a batch changes entries in place, the three lists redraw far too slowly on large projects. On 500,000 rows the redraw takes minutes. The redraw should be quick. It must still resize rows whose text gained lines, and it must keep the translator's focused row, selection and expanded owners. A benchmark should track this cost against the walk baseline.

Today repaintLists calls refreshAll on each of the three models, then reapplies the search filter. refreshAll emits one dataChanged spanning every row and every column. Our rows have their own heights, and QTreeView answers that signal by measuring every changed row and walking to each one's position. On half a million rows that is what takes minutes. I could narrow the range of dataChanged, but a list command can touch any entry, so the range is usually the whole list anyway. Instead I'll call doItemsLayout on each view. It drops the cached row heights and measures only the rows on screen. It is not a model reset, so the current index, the selection and the expansion state should survive. reload's endResetModel would probably lose them. Once repaintLists no longer uses refreshAll, nothing else calls it, so I'll delete it from the model and its header.

The risk is that a relayout skips something dataChanged used to do. So a test should change a visible entry's translation to three lines and call repaintLists. It should then check that the row grew taller, that focus and row selection remain on it, that the Door owner is still expanded, and that it still has its two children. For speed, I'll add a benchmark with a few iterations. It times repaintLists plus processEvents and prints the ratio to the walk baseline.